Decoding a screen's luma through the coded-op path is slower than it should be. The loop refills its bit window after a fixed small group of ops, and the branch that ends each group mispredicts often. Runs of ops between refills are much longer than that group on this kind of content. I want the hot loop to decode as many ops per refill as the window can actually hold. The decoded output, the op count handed back to the caller, and the error results must stay exactly as they are today.

Today the loop takes g = min(k, Reader::kGroup) ops per window refill and subtracts g from h.left for each group. It reloads state from h.ops.state at the start of every group and stores it back at the end. When apply or the inline run path consumes several units, it reworks g and k so the group does not go past m. That bookkeeping is tangled: it mixes "ops still in this group" with "ops still in total." The fixed group also ends a tight loop on a count that has nothing to do with how many bits the window still has, and that end is where the mispredictions come from. On luma, a window of 64 bits usually covers 20 to 30 ops.

I will take all k ops off h.left up front and give back whatever a run leaves unused. A kLongRun gives back all of the remaining k and stops. A kRun, or the inline run, clamps k to m - j and returns the excess. One small lambda makes that clamp the single place where j and m are reconciled. The inner loop becomes a do-while that keeps going while k > 0 and used <= 64 - kOpStateBits. That means it runs as long as the window can still hold one more op's bits, so the bound only holds if no table entry's bits exceed that margin, which I need to confirm. state and cur live across refills, and state is written back once at the end. As before, the malformed path returns false without storing used or state. apply probably returns only kUnit, kRun, kLongRun or kMalformed, and that is worth checking, because anything else would now be treated as a unit.

Tests should check that output bytes, j, bad and h.left match the old behaviour. They should cover runs that end exactly at m or overrun it, long runs in the middle of a group, and streams where a refill lands between any two ops. A malformed op must still return false.